Every time a story's text or its boxes change, the whole chain is laid out again from the first character. With long stories that makes each keystroke cost as much as the whole story, even though an edit near the end cannot move anything before it. Editing should only redo the layout from the paragraph the change touches, and the result must be exactly what a full layout would give. Separately, an empty story currently produces no lines at all. As a result, a box too short for even one line of its type never reports overflow, and probing it says nothing useful.

Right now `compose` builds a fresh `Flow` with only the story and the slots. It walks every paragraph from offset 0, calling `flow.paragraph` and `flow.nextBox` where a next-box character ends a paragraph. `ChainLayout` holds its own `Composition` by value and composes in its constructor, so every layout request redoes the whole chain. `lineHolding` scans lines linearly, and `lineRecords` uses `find_if`. When the story is empty, the loop never runs and `lines` stays empty, so `overflows()` is false whatever the box height.

A paragraph is the natural place to resume. Everything `Flow` needs to carry on at a paragraph boundary is small: the lines placed so far, the current slot, `y`, the previous paragraph's `spaceAfter`, `linesInSlot` and whether we are already overset. I will record that as a `ParagraphStart` each time the loop begins a paragraph and keep the list in the `Composition`. Then I give `Flow` a constructor that takes the earlier lines and a `ParagraphStart`, so a fresh compose is simply resuming from a default start. I prefer this to diffing old and new lines after a full compose, because a diff still pays for the full compose. Per-line resume points would also need break state inside a paragraph, which `paragraph()` does not expose.

Choosing where to resume is the delicate part. `recompose` takes the length of unchanged text and the number of unchanged boxes. It maps the box count to a slot count: the first slot whose `boxIndex` reaches `unchangedBoxes`. It then looks backward from the last start whose offset is at most `unchangedText`. It takes the first one that is not overset, whose slot is within the unchanged slots and whose `lineCount` does not exceed the lines we still have. The last check guards against a stale composition. If nothing qualifies, it falls back to a default start, which is a full compose. An empty story always starts from scratch.

When resuming, I truncate the old lines to `lineCount`. I also drop every recorded start at or after the resume offset, using `lower_bound` because the starts are sorted, before composing on. `firstOffsets` and `storyLength` are rebuilt from the full line list each time, so they need no special handling. For the empty story I add an explicit `emptyLine()`: a zero-length line using the paragraph attributes at offset 0. It is as high as the insertion point's type, or the paragraph's leading if one is set, so a box too low for it comes out overset.

Lines follow one another through the story and go box after box, with overset lines last. That lets `lineHolding` and `lineRecords` use `partition_point` instead of linear scans, which matters once the lines are reused across edits. `ChainLayout` needs to share a composition rather than own one. It will hold a `shared_ptr<const Composition>` and take an optional `CompositionCache*` in `of`, falling back to a plain `compose` without one. The cache itself, and how it works out the unchanged text and boxes, still needs writing or checking elsewhere.

Tests should pin down that `recompose` after an edit equals a fresh `compose` in every line and every paragraph start. That is why `ComposedLine` and `ParagraphStart` get defaulted `operator==`. Edits should cover the middle, the end, paragraph splits and box resizes. The existing break case "an empty story has no lines" changes to one line at offset 0. I should add a case where a box lower than that line overflows. I also need checks that the empty line's height follows the type size or the paragraph leading, and that an empty story's probe reports fit or `kLineDoesNotFit` by box height.